Module registration and unregistration turn every exception into E_OUTOFMEMORY. A failure that carries a real HRESULT, or an unexpected error, is reported to the caller as out-of-memory. Callers should get the actual failure code, so that regsvr32 or an installer shows a meaningful result.

Right now register_module and unregister_module each wrap their body in a try with a bare catch (...) that returns E_OUTOFMEMORY. Any hresult_error thrown while building the Registrar, or escaping from the helpers they call, loses its code. Other failures, such as some other std::exception, are also reported as memory exhaustion. The registrar functions have the opposite problem: they catch bad_alloc, and all but run_resource catch hresult_error, but nothing else, so anything else would escape a noexcept function. Registrar.cpp repeats the same try/catch blocks in several places.

I'll add one helper, hresult_of, in Boundary.h. It maps hresult_error to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and it publishes no error info. Then I'll route these bodies through it, in this file and in Registrar.cpp. I'm not using guard because guard needs an ErrorSource and sets error info meant for automation callers, and registration has none. The early-return flow inside the loops stays as it is, because the lambdas return HRESULT explicitly. A test should check that an hresult_error thrown during registration comes back as its own code, and that a non-standard exception comes back as E_UNEXPECTED rather than E_OUTOFMEMORY.